The main window builds its parts in scattered places today. The constructor creates some objects and wires the preview callback. The connect functions for batch conversion and hot-directory mode quietly create other core objects as a side effect. This makes the construction order hard to see. It also means anything that runs before those connect functions can meet null pointers. I want every owned object built in one visible place in member order, and the connect functions limited to wiring.

Right now the TfrmPellucor constructor creates VideoEdit, files_ and profiles_, and it assigns VideoEdit->OnPreview. Then it calls linkActions() and createStatusPanels(). The rest of the window's objects appear as side effects elsewhere. connectBatchHandlers creates batchRows_ and batch_. connectHotDirHandlers creates hub_, FMonitor and hotDir_. Whether those pointers are valid therefore depends on which connect call has already run. That is fragile: createStatusPanels, or any handler reached through linkActions, cannot safely touch batch_ or hotDir_. The order between creating hotDir_ and setting hotDir_->OnProblem is also hidden inside one function.

I'm moving every make_unique into the constructor, in member order, right after profiles_. The dependencies then read top to bottom. batchRows_ needs files_. batch_ needs VideoEdit, AppSettings and batchRows_. FMonitor needs hub_. hotDir_ needs VideoEdit, AppSettings and FMonitor. createStatusPanels moves before linkActions so that FProgressBar and the panels exist before any action wiring runs. OnPreview moves into connectBatchHandlers next to the other VideoEdit events, so all callback assignment lives in the connect functions.

Those files then no longer include FileListRows.h and MonitorHub.h. The constructor's own file probably needs those headers now, and that still needs a look. It is also worth checking that AppSettings is valid at this earlier point.

A test should build the window and confirm the preview callback still reaches pnlpreview. It should also confirm that the batch and hot-directory handlers still behave.